The PulseAudio capture tests hand options and arguments to the private test daemon as single shell-style strings, such as "--tone 441" or "--lifetime 120 --tone 441 > /dev/null". Quoting and splitting are left implicit, and a failed daemon command only shows up as a bare false. Options and arguments should be passed as separate words, and a command's outcome should report whether it succeeded.

In this file, ChangeCase keeps the daemon options and the command arguments as plain const char* strings. "SilenceThenTone" uses "--silent" and "441". "ToneThenSilence" uses "--tone 441" and an empty string. The test then asserts daemon.Run(c.command, c.arguments) as a bool. The shared daemon support is moving to PulseDaemon. It takes a vector of words, and its Run returns a result that is checked with Succeeded(). PulseCaptureTest's constructor already takes a std::vector<std::string> for options, so the case table has to follow.

Both fields become std::vector<std::string>, and the case initialisers turn into brace lists. "--tone 441" splits into two words. The empty argument string becomes an empty list rather than a list holding one empty word, which would probably reach the command as a real empty argument. Passing the vectors keeps word boundaries exact instead of relying on a shell to split them. The assertion becomes Run(...).Succeeded(). The subclass that forwards daemonOptions into the base constructor needs a look, to make sure it passes the vector through. What the test checks stays the same: after the change, the newest sound in the ring ends just before the read position, and a tone is present at the new end only for the silence-then-tone case.